The fuzz target only ever writes the input as one file. Formats whose readers need companion files next to the main file never see those companions, so those code paths are never fuzzed. There are three more problems. The temp file is named by pid and is left behind when libFuzzer ends a timed run, because exit handlers do not run. The format is chosen by an environment variable at run time, not fixed at build time. Very large inputs waste fuzzing time on limits that known-bad test files already cover. The target should fuzz a conversion the way a caller makes it from a file, companions included, and leave no files behind.

Today LLVMFuzzerTestOneInput reads VELL_FUZZ_EXT from the environment with getenv. If that is empty, it takes the first byte as an index into the extensions of every registered reader. It writes the remaining bytes to a single file under TMPDIR, named vell_fuzz_<pid>.<ext>. It then runs ReadIOmap and Xml, and removes the file afterwards. There are two gaps. First, a format that reads several files only ever gets the main file, so its companion-handling code is effectively dead to the fuzzer. Second, the std::remove at the end never runs when libFuzzer aborts a timed-out input, so stray files pile up in the temp directory.

For companions, I want the shared fuzz helpers in FuzzInput.h: CompanionsOf(extension) gives the companion extensions, and SplitParts cuts the input into a given number of pieces. I ask SplitParts for companions.size() + 1 parts. I write part zero as project.<ext> and each later part as project.<companion>. That way the reader finds them by name beside the main file, just as a real caller's project would. I still need to check that SplitParts always returns exactly that many parts, even for empty input, because I index parts[0] and companions[i - 1] without a guard. Using the shared helper instead of an ad hoc split here probably also keeps corpus layout consistent with other tools that use FuzzInput.h.

For cleanup, a pid-based filename is no longer enough, because there are now several files per input. I'll make a fresh directory per input with mkdtemp under fs::temp_directory_path(). A small RAII class removes it with remove_all in its destructor and an error_code, so a failed removal cannot throw out of the target. I'll make it per input, not static. Then a timeout can strand at most one input's folder, never an ever-growing shared one. If mkdtemp or fopen fails, I abort instead of silently returning 0. A fuzzer that quietly tests nothing is worse than one that stops loudly.

I'm moving the format choice to build time: VELL_FUZZ_EXT becomes a preprocessor macro. When it is defined, the extension list holds just that one entry and Extensions() is not compiled at all. The selector byte is consumed only when the list has more than one entry. That also handles the all-formats build whose registry happens to hold one extension, and there the empty-input check is skipped. I cast the selector byte through uint8_t, since the string_view holds char and a signed char would make the modulo go wrong. The build scripts that currently export VELL_FUZZ_EXT need to pass it as a compile definition instead, and I still need to look at those.

I'm also adding a size cap, VELL_FUZZ_MAX_LEN, defaulting to 65536, which can be overridden at build time. Inputs above it return immediately. Oversize handling in the readers is already checked by the known-bad files, and huge inputs mostly burn executions. The check compares size > VELL_FUZZ_MAX_LEN before the selector byte is stripped, so the limit applies to the raw input.

For testing, I'd run the target over the existing corpus and the known-bad files in both build modes. I'd confirm that a multi-file format reaches its companion parsing, and that the temp directory is empty after a run, including one cut short by a timeout. The catch of CVellError stays as it was: any other exception must still escape and be reported.